The steel stress checks of the design stage print verdicts that contradict themselves. A stress exactly at its limit reads "> limit" without any verdict. A stress just below its limit can print as the limit itself. Under global safety, or when only the shear stress fails, the line says "UNZULÄSSIG s. unten!" and points to a block that is never computed or does not replace that check. The printed line, the verdict, the finding and the box of findings should quote one figure and agree: "<=" at the limit, "UNZULÄSSIG" only above it. The same rule applies to the governing sections and to the timber lagging.

Today the pre-design's steel check for a profile like HEB 300 computes sigma(M + N) and tau and compares each against its own limit. The existing test for a failing sigma under global safety expects the verdict line "UNZULÄSSIG s. unten!" as soon as MitNormalkraft is set, even though it also asserts that nothing "ersetzt durch" follows. That hint refers to the design with the local normal force, which only runs with partial factors. The other existing test, for a sum exactly equal to the allowed stress, pins "175,8 N/mm2 > 175.78" with no "UNZULÄSSIG". So equality prints as a failure sign but is judged as passing. Both behaviours are wrong, and both tests enshrine them.

The cause is probably that the comparison sign, the rounding of the figure and the "s. unten" suffix are decided separately from the verdict itself. The suffix seems to follow the MitNormalkraft switch alone, not whether partial factors are on. It also does not depend on whether the failing stress is the normal stress that the governing section replaces. I want one decision per stress, and everything derived from it. Below the limit, the figure must not read as the limit: 249.990 against 250 prints 249,9, not 250,0. Exactly at the limit, the line says "<=" and nothing follows. Above the limit, the figure is rounded up, so 250.0098 reads 250,1, and the line, the finding and the box all carry 250,1. "s. unten!" is only correct when partial factors and the local normal force are both on, and the failing stress is sigma. A failing tau (136.4 > 126) stays the pre-design's own verdict even when the "Genauere Berechnung" block follows.

I could simply compare the rounded figure instead of the raw value, but that moves the borders and can make a failing stress read as passing. So the verdict stays on the raw value, and only the printed figure is chosen to lean to the unsafe side of that verdict. The same rule has to hold in the governing-section output of BemessungErgebnis. That covers the longitudinal stress at 199.99, 200 and 200.01 against 200. It also covers the comparison stress: sqrt(110² + 3·110²) = 220, which is met at 1.1 × 200 and shows "<=". With tau 110.01, it reads 220,1 and records a finding naming Lastfall and Aushub. The timber lagging check, where sigma equals the strength at e = 18, should also print "<= 15,0" and record no finding.

For the tests, I add a helper that splits zor::BefundZeilen by "\r\n" into the box's lines. Then each case can compare the exact box content, not just the structured findings. The global-safety test loops over MitNormalkraft 0 and 1. It asserts the same verdict, no "s. unten", no replacement block and the single finding. A new test covers a shear stress above its limit with partial factors and the local normal force. It expects no "s. unten", the "Genauere Berechnung" block present, and the tau finding.

The equality test gives way to a table of six sheet-pile cases on LARSSEN22 with limits 250 and 150. These values are chosen so that sigma(M) = M/1024·1000 and tau = Q/4 are exact at the borders. Each case checks the sigma line, the tau line, whether "UNZULÄSSIG" appears, and the box. A second table does the same for the governing sections. Each case calls zortest::Zuruecksetzen so the state does not leak between cases.

The production formatting of these lines still needs its own work, in the steel check, the governing-section printout and the timber lagging. The findings text must then use the same rounded figure the line shows. I need to check that the other checks' tests, such as the foot shear and Summe H1 borders, follow the same principle and do not conflict.